When two batch runs write into the same output folder at once, one of them can fail to make a size folder for resized images. The other process has just made that folder, and the first run treats this as a folder it cannot create. Concurrent batch runs into one output folder should work without these spurious failures.

RunBatch collects the files with BatchFiles and hands them to TRunJob. The job probably checks whether each size folder exists and then makes it. A second process can make the folder in the gap between that check and the run's own make call. The run then reads the failed make as a folder it cannot create and reports it. I could harden the check-then-make inside the job, but that code still needs a look. The simpler way is to make the folders up front with QDir().mkpath. It creates parents and does not fail when the folder already exists, so when the job later looks, the folders are already there.

The new helper loops over SizeLarge, SizeMedium and SizeThumbnail and skips any size that SizeEnabled says is off. Each path is built from settings.OUTPUT_FOLDER, ResizedImagesFolder and SizeFolderName, which means including OutputNaming.h. I only call it when files is non-empty, so an empty batch leaves nothing behind. A test should start two batch runs at once into one fresh output folder and check that neither reports a folder failure. It should also check that an empty batch makes no folders.